Every internal helper now sits together in one flat `pcs` namespace, whether it belongs to catalog reading or to index maintenance. That makes ownership unclear and invites name collisions. The catalog key-reading code should live in its own catalog namespace, and the exported C entry points should behave exactly as they do today.

This file defines helpers that copy key field values and build sort keys, among them `GetSortKey` and `read_keys`. They sit in `pcs` and its anonymous namespace. The exported `csgikey` wraps `pcs::read_keys` in `pcs::guarded_value` and returns `PCS_IKEY_UNREADABLE` on failure. I'm moving the body into `pcs::catalog` and qualifying the call in `csgikey` as `pcs::catalog::read_keys`. The `extern "C"` signature stays as it is, so callers outside the library see no change. `guarded_value` stays in plain `pcs` because it is shared infrastructure.

The other catalog files move into the same namespace, and the maintenance files go to `pcs::maintenance`. Any maintenance code that uses catalog functions, such as `recover_catalog`, has to qualify them. Sorting calls move to `sort_key_records`, and its declaration and definition still need checking. A test can call `csgikey` on a readable catalog and on an unreadable one and confirm that the results and return codes are unchanged. Beyond that, it's mostly a matter of the build linking cleanly.